A reading filer looks up every stored value by name, one at a time, in the current key. That is a separate search per name, and a walk reads many names. I want reads to be able to find values in name order instead. It matters only if the results stay exactly the same: for each name, that read must return the same value, or nothing, that a lookup by that name returns, whatever order the names are asked in. A test should prove this.

Today Filer::File on a reading filer calls key->FindValue(name) on the registry's current key for each entry, then converts through a local visitor. I am moving that conversion out so it can be called as KovtJobKeys::Take on a found TValue. I am also adding Filer::Find, which builds an OrderedValues over the current key and rebuilds it only when the key pointer changes. The risk is divergence. An ordered search could compare names differently from FindValue, or lose its place when names come out of order, or report a value where the key has none. So OrderedValues needs a test of its own, separate from any settings walk.

The test reads golden rows. "store" rows set integer values on a fresh TKey, and every other row is a question whose expected number, or "-" for missing, sits in the third column. The questions can be listed in any order, including repeats and names that are absent. For each question I check two things: that the Take result matches the golden text, and that Find returns the very pointer key.FindValue returns. The second check keeps the test honest even if the golden file is wrong. A SCOPED_TRACE with the name shows which question failed. The data file needs to cover casing and neighbouring names; I still need to write it.